Today the Dropbox folder setting takes any text. A relative path like "Dropbox" or "./Dropbox" is stored and then resolved against whatever folder Vemo was started in. "~/Dropbox" is not read as the home directory. Setup should accept "~" as home and show the expanded path, refuse relative paths with a clear alert, and a capture should not start while the stored path is relative.

ZPVemo documents dropboxPath() as an absolute path with a home-based default, but nothing expands "~" or rejects a relative value. The Setup window stores the field text as typed, so "~/Dropbox" probably ends up as a literal relative folder named "~". I'll add a static expandingTilde on ZPVemo that replaces a leading "~" or "~/" with the home directory and returns any other path unchanged. I'll document on dropboxPath() that "~" means home, and note in the class comment that a stored value of the wrong type counts as missing and is logged once. The getter's body, which lives elsewhere, still needs a look to make sure it matches.

In dismissAction I expand first, write the result back into the field, and refuse a non-empty path that does not start with "/" before anything is stored. startCapture also needs the same check on the stored value. Tests should cover "Dropbox", "./Dropbox" and " /Dropbox" with nothing stored, and "~/Dropbox" stored and shown in full.